When a user types or pastes into a length-limited edit field, the whole new text is cut from its end, and the caret always jumps to the end. Typing into a full field loses the field's last characters instead of refusing the key. Existing text should stay whole, with the caret after the edit.

Today `UserSetText` passes the new text through `Filter`. `Filter` applies the style rules (upper case, digits only, no line breaks), then `CutToLimit` to `m_nLimit`, then `m_inputFilter`, and the caret goes to the end of the result. The limit therefore trims whatever lies at the end of the text, not what the person added. I will split the style rules out into a private `Shape` so `UserSetText` can shape the text without cutting it. `Filter` keeps its current behaviour and is probably still used by the other paths.

To find the person's change, I compare the old and shaped text: the bytes they share at the start, then at the end, with the end match bounded so it cannot overlap the start. Both edges step back off UTF-8 continuation bytes. Only a non-empty insertion that pushes the text over the limit is cut, to the room left. Room is counted the way the limit counts, in GBK bytes or code points. If there is no room, the key is refused, the caret goes to the start of the change, and the method returns false. `CNumEdit` probably needs to install an input filter so that whole text reads as a paste. Tests should cover a key typed mid-text into a full field, a paste that only partly fits, multibyte text at the edges, deletions in a full field, and the caret position.